When the plot area of a transient tab is zoomed, or shown on a high-DPI screen, the surface is magnified pixel by pixel. Each surface pixel becomes a block of screen pixels, so curves, the frame and the trace look coarse and jagged instead of sharp. At those scales the plot should be drawn crisply at the device's own resolution, still aliased and still in the surface's own colours. At an ordinary 100 % view nothing should change. Exported plot images should keep showing the plot's actual pixels.

Today SurfaceView wraps the Surface's bits in a QImage and draws it. At zoom 1.0 it copies the event rect directly. Otherwise each surface pixel becomes a nearest-neighbour block. refresh() only calls update(), and the view knows nothing about what the pixels depict. The tab already has vector knowledge: drawPlot used pixelCentre and drawLines to paint FrameLines with a QPen. So at scales other than one device pixel per surface pixel, the right source is that geometry, not the pixels.

I give the view a provider, setVectors, returning a drawing::Picture. The tab wires it to shownPlot(surface, frameUnder, trace, frameOver) and moves the line drawing into that shared path. In paintEvent I compute deviceScale as zoom times the device pixel ratio. When that isn't 1.0 and a provider exists, I scale the painter by the zoom and hand the picture to paintPicture at deviceScale. The picture is built lazily and cached in shown_. refresh() now clears the cache, because a press redraws the surface and the old picture would be stale. setSurface goes through refresh for the same reason. Without a provider, the block fallback stays.

plotImage renders the widget to export pixels, and there the blocks are wanted, so I add setPixelsOnly and toggle it around the render just as the cursor is suppressed. One edge case: zoom 1.0 with a device pixel ratio of 2 now counts as "larger" and takes the vector path. Tests should check that deviceScale 1 still blits the image, that other scales use the picture, that refresh invalidates the cache, and that exports stay unchanged.